In the frequencies list, right-clicking a row to open its contextual menu also selects that row and moves the current row to it. The menu should be about the row under the pointer, but the click should not disturb what is selected or where the arrow keys move from. Right-clicking several rows one after another should keep the earlier selection. A left click should still select as it does now, and other lists that want the usual behaviour should keep it.

Today ListBox is a plain QTableView as far as mouse handling goes. A right-button press goes through QTableView::selectionCommand, which returns the normal select/clear flags, so the row under the pointer becomes selected. The press also makes that row the current index. Not every list wants right clicks to leave things alone, so I'll make this an opt-in flag on ListBox, off by default, which the frequencies window can switch on. Overriding selectionCommand to return NoUpdate for right-button press, release and double-click events stops the selection from changing. That isn't enough on its own, because QAbstractItemView::mousePressEvent still sets the current index with NoUpdate.

So in mousePressEvent, for a right click with the flag on, I'll remember the current index as a QPersistentModelIndex, let the base class run, and then put the current index back if it moved. Restoring it through setCurrentIndex would normally scroll to that row, and the view must not jump while the menu opens. I'll turn autoScroll off around the call and then restore its previous value. I'll skip all this when there is no selection model. The test should right-click two rows in turn on the real window and check three things each time: the menu offers "Go to frequency" for the clicked row, the selected row stays 0, and currentIndex is unchanged. A left click afterwards should still select row 2.